The code is wrapped at a narrower column than the project's formatter now uses. Running clang-format rewraps lines across many files, so every pass leaves noise. The whole tree should be reformatted to the current settings in one go. Hand-aligned rate tables and test-case lists should keep their layout.

In the bill-recalculation benchmark, the CalcPen and CalcInt calls break their arguments early. CalcInt is split across two lines even though it fits on one at the wider limit. The cause is a style change, since the line length in the formatter settings appears to have grown. Nothing here changes behaviour. I only rejoin the arguments so the file matches what clang-format produces now: CalcInt goes on one line, and CalcPen fills its first line before wrapping. The arguments and their order stay exactly the same.

The same pass covers the penalty and interest tests and the rate-table source. Short switch cases and one-line functions collapse onto single lines. Where the formatter would wreck hand-aligned data, such as the RateRow and AgeChargeRow tables and the INSTANTIATE_TEST_SUITE_P value lists, I wrap them in clang-format off/on guards rather than let them reflow. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a second clang-format run should change nothing.